The history file code writes its own German sentences for the user whenever loading or saving goes wrong: damaged files, files that cannot be read or written, folders that cannot be created or synced, something other than a file in the way. Callers then add more German to these finished strings, and tests have to search them for phrases. The history code should instead report what went wrong, which paths are involved and the system's own error text. The wording should be written in one place, so it can be changed without touching file handling and tests can check the kind of problem directly.

Today every failure path in the load and save functions builds a finished German sentence on the spot. `native()` converts the path separators, `notAFileReason` chooses between the "Ordner" and "keine gewöhnliche Datei" wording, and `moveDamagedAside` and the `damaged` lambda take a `why` string that `describeDecodeError` has already written. `saveRecordFile` keeps two templates, `cannotRead` and `cannotWrite`, and fills them with the path plus `explainedCause(...)`, which maps a few errno texts to German causes such as "Keine Berechtigung". The folder-sync warning is a long sentence with an embedded `\r\n`. `LoadResult::reason`, `SaveResult::error` and `SaveResult::warning` are all plain QStrings.

The real issue is that wording and file handling are mixed together. Layers above glue on more text: the session code appends "Die bisherige Verlaufsdatei ist unverändert." when `oldKept` is set, and it appends a "nicht gelöscht" line to the foreign-lock text. Tests grep for fragments of these strings. Swapping each sentence for `tr()` would leave the mixing in place and would not let a caller ask what kind of failure happened. So I will have these fields carry a structured problem instead. It holds a kind, the history file path, an optional second path, the raw system text and, for damaged files, the decode fault. A separate messages module turns that into text.

The kinds need to keep every distinction the old sentences made. A damaged file has three cases: it is only reported, it was moved aside (the kept path goes into `otherPath`), or it could not be moved. A folder in the file's place stays apart from any other non-file. Unreadable on load carries the system text. On save, failing to open the old file is not the same as failing to read its tail. The old code used the same "konnte nicht gelesen werden" template for both, but only the open case ran through `explainedCause`. Giving them separate kinds keeps that difference visible to whoever writes the text. For `FolderNotCreated` the file path stays the main path and the folder goes into `otherPath`. The sync warning carries `folderSynced`, the real folder, together with the sync error. Every path is stored as given, so the separator conversion moves to the text layer. That is why `native()` can go from here, though other users of it still need a look.

For a damaged file I will pass the decode result itself as the fault rather than a description. That probably relies on `DecodeResult` being, or converting to, `DecodeFault`, which I should confirm. `explainedCause` leaves this file, since mapping errno text to German is wording. Its declaration in the header goes too, and the messages code has to take over the errno table. `notAFileProblem` moves out of the anonymous namespace and into the header, because the session code also reports non-files.

Other code has to follow. The header changes its three fields to the new type. The session code replaces `busyText` and `foreignLockText` with functions that return problems, and `RecordResult` gets an `oldKept` flag instead of appended text. `ResetResult` also drops its appended line, so the text layer must add "nicht gelöscht" itself. The UI code that shows these messages needs to call the messages module.

The tests should check the same facts as before without matching raw strings. The sync-failure test should still find the folder path and, on Unix, "Keine Berechtigung" in the rendered warning. The kept-aside test should compare the kind against `DamagedKeptAside`. The failed-save test should check that the rendered not-saved message contains the "unverändert" sentence exactly when `oldKept` is true. The other save tests should print the rendered error when they fail.